The "Unsupported repeat count: N" text that users see comes from the RLE encoder's exception message, so the compression core is producing user-facing words. That text should be produced by the error-wording layer that already words ROM problems. The window and the terminal should show exactly the same text as they do now.

Right now Rle.h declares UnsupportedRepeatMessage and UnsupportedRepeatError passes it to RefusedError, so what() is the box text. MainForm::RunOperation shows error.what() directly for that exception, while every other DrovakError goes through ErrorText. I want the core to carry only the count. UnsupportedRepeatMessage moves into the words module, and ErrorText checks for UnsupportedRepeatError by dynamic_cast after the ROM-problem case and before it falls back to what(). what() becomes a plain internal string. The UI's special catch keeps its null owner but calls ErrorText, so the user still sees the same text.

Since what() changes, every test that reads the message off the exception has to word it instead. The RLE page test switches from MessageOf to WordsOf, which probably goes through ErrorText. The encoder test's check of UnsupportedRepeatMessage moves into RomProblemWords, where a new test pins that ErrorText(UnsupportedRepeatError(131073)) equals "Unsupported repeat count: 131073".